Reading a folder's record file, or the trash's record file, happens in several places. Each does it its own way: some open the folder and read through it, others read by plain path. Those paths can disagree about links and errors, and one can drift away from the others. All readers of record files should go through the same open-folder path. Small duplicated path and stat helpers should be folded together as well.

Right now `TBackupRecords::ReadIn` can only read `RecordFileName` from an open `TFolder`. The locking code needs the trash's record, so it calls `ReadWholeIn` with `request.RecordName` itself, checks for `Ok` or `Missing`, and parses the bytes by hand. The planner's `TRecordCache` is different again: it reads by path through `TBackupRecords::Read(RecordFileIn(folder))`, which probably does not go through the link-refusing folder walk. The header also keeps an `UpdateRecordFile` template that reads and writes by path. It would be a fourth route, and probably nothing uses it any more; I should grep before deleting it.

I'll give `ReadIn` an optional name that defaults to `RecordFileName`, so existing callers don't change. The locking code then calls it with `request.RecordName` and keeps its "Cannot open file" detail. `RefuseClashes` and `RefuseSecondBackups` share one `TRecordReader` passed in from the caller, instead of the cache and a reader built per call, so `TRecordCache` goes. I'm not adding a second function, because that would split the logic again.

I'm also merging the `WithoutSeparator` copies into one `WithoutTrailingSeparator`, and making `TFolder::Stat` and `Self` call a shared `StampAt` built on `fstatat`. Tests should cover three things: a missing trash record reads as empty, an unreadable one fails the lock, and clash refusal still finds recorded backups.